Today a program window is a plain widget: the design content sits in a scroll area inside a vertical layout, and the only extra strip the window knows about is a menu bar set on that layout. Forms cannot have a status bar, and they cannot be laid out as regular main windows with a central area. Any window should be able to carry a menu bar and a status bar. It should still size itself to the screen, counting those bars, and keep key preview, mouse-down delivery and right-button dragging as before.

TForm derives from QWidget. SetzeInhalt always creates a new QScrollArea named "Rollbereich", puts the content into it, and adds it to a fresh zero-margin QVBoxLayout on the form. PasseAnBildschirm starts from the content's size and adds the height of a menu bar only when one sits on that layout. A status bar has no place in this scheme, and forms that want to build like a main window have no way to do so. I will make TForm derive from QMainWindow. The base calls in showEvent and eventFilter then go to QMainWindow, and the header includes QMainWindow instead of QWidget.

With a main window, the scroll area becomes the central widget, set with setCentralWidget, and the layout goes away; QMainWindow manages its own layout. One extra case matters. A form may already have built its central scroll area with the content inside it, perhaps from a generated layout. So SetzeInhalt first checks centralWidget() with qobject_cast. If that is a QScrollArea whose widget() is this content, I reuse it. Otherwise I create and install a new one as before. Either way I apply the frame shape and focus policy afterwards, so a reused area gets the NoFrame and NoFocus settings too. I could also always replace the central widget, but that would reparent content the form had already placed and throw away its scroll area. Reusing it is gentler.

For sizing, the menu bar now comes from menuWidget(). For the status bar I want to avoid statusBar(), because it creates one on demand and would give every window an empty bar. Instead I look for a direct child QStatusBar with findChild and Qt::FindDirectChildrenOnly. Its height should be its sizeHint widened by minimumSize and capped by maximumSize, which is what the layout will actually give it. A status bar nested deeper than a direct child is not counted, which seems right.

Other code has to follow: callers and tests that relied on the QWidget layout or on layout()->menuBar() need checking. Tests should confirm three things. A form with a status bar opens tall enough that the content does not scroll when the screen has room. A form without one gets no status bar. Calling SetzeInhalt on content already in the central scroll area keeps that same scroll area. Dragging and key preview should also still work through the changed base class.